The log view benchmark reports only the mean and the max time for one reading appended on the shown Connect page. A single stall dominates the max, and the mean hides whether most readings are fast. That makes it hard to tell whether the view's cost really stays flat as the log grows to 1e5, 1e6 and 1e7 lines. I want the median and the 99th percentile reported alongside the mean and max. The header should also say how this benchmark relates to the whole-window timing benchmark.

Today the timing loop keeps a running sum and a running maximum of the milliseconds for each of kLiveReadings appends. Each append includes its processEvents turn, which scrolls to the newest line and repaints. Only the mean and max are printed per log length. With just those two, one slow repaint or a scheduler hiccup on a shared machine looks the same as a view whose typical cost grows with the log. The claim we care about is "same figures at every length", and that is better judged by the median and a high percentile than by the extremes.

So I will keep every sample in a std::vector<double> instead of folding it into a sum and max. Then I hand the vector to a shared summarizer in bench/timing_summary.h, which returns mean, median, p99 and max. I prefer that over sorting and indexing inline here. Other benchmarks, such as window_data_bench, can then compute percentiles the same way, and the numbers stay comparable. The vector holds only kLiveReadings doubles, so its cost is negligible. The push_back stays outside the timed interval, because the clock is read before the element is added.

The printf line gains the two new figures but keeps the "one reading at %.0e lines" prefix, and the loop structure and the break at options.points stay as they are. I'll extend the header comment with the new statistics and point to window_data_bench for the full-window case. Whatever covers the summarizer should pin down the median for even and odd counts, the p99 for small sample sizes, and the mean and max on a known vector.